ASCII character-class checks for letters, digits and hex digits are written out by hand in several places across the URL and URL-pattern code, and some are private to one module. They should live in one shared place so every caller classifies characters identically and duplicates stop drifting apart.

In the URL-pattern text helpers, is_valid_name_code_point handles code points below 0x80 with inline range comparisons. Letters are a–z or A–Z, digits 0–9, plus '$' and '_'. A digit is rejected when the position is NamePosition::First. The url_detail header has its own is_ascii_alpha and is_ascii_digit that take an int. The parser and the IPv6 hostname canonicalizer repeat the same digit and hex ranges by hand. I am moving these into a shared support/ascii.h and including it here. Because cp is a char32_t already known to be below 0x80, casting it to int before calling the int-based helpers keeps the same values.

The url_detail version of alpha uses (c | 0x20). That stays correct for ASCII because no non-letter below 0x80 ORs into 'a'–'z', so behaviour should not change. The url_detail definitions and the duplicate is_ascii in the IDNA code have to go, or they will clash with or shadow the shared ones. Callers that passed a plain char probably need the shared helpers to accept that too, which is worth checking. Tests should confirm that '$', '_' and letters are valid first characters, that digits are valid only in later positions, and that characters such as '[' and '@' are rejected.